Many of our tests check a table of cases inside a loop. When one case fails, QTest reports only the file and line of the failing check, not which case was being run. So you cannot tell which received buffer, setup, turnaround timing or send case broke without adding prints and running again. Some tests work around this by putting the model number first in the compared list, but that is clumsy and only some tests do it. Every looped case should say which row it is when it fails, in the failure output itself.

In the transaction engine tests the loops have no per-row context. The scanner test walks tuples of received bytes, pattern, crOnly and expected position. The timeout and error test loops over five setups. The turnaround test loops over turnaround, staleAt and replyAt. The programming-entry test loops over first, tries and error. The send test loops over send lambdas and expected frames. When a QCOMPARE fails in any of them, the message gives only the values compared. Often that is not enough to tell rows apart; for example, two setups both expect "timeout".

A project-wide helper, FailingRow, is being added and used by the other test files as well. It takes a label at the top of each loop body and probably reports that label if a check fails while the object is alive. I would rather use it than copy the trick the other files use, putting a tag first in the compared list. That trick only works for QCOMPARE on lists and changes what is compared. An RAII guard at the head of the loop covers every check in the body, including the early return a failed QCOMPARE causes, without touching the assertions themselves.

The labels need care. The received buffers hold bytes like NUL and CR, so I percent-encode them. I leave '*' unencoded because it is the reply marker and stays readable that way. I add " CR only" when crOnly is set, because the same bytes can appear with both scanner modes. The setups get "setup %1". The timing rows list all three numbers with asprintf, since -1 sentinels appear in more than one row. The programming rows are labelled "refused" or "second try" from first. The send cases use the first two bytes of the expected frame, which are the "$" plus the command letter, for example "$i". That letter tells the cases apart as long as each case uses a different command, and that still needs a look. Each guard has to be a named local. An unnamed temporary would be destroyed right away and never cover the checks.

No behaviour under test changes. The thing to verify is that a deliberately broken row reports its label, and that passing runs print nothing extra. Both depend on how the helper behaves, so I should look at the helper itself.